Best-fit gap files with no additional nodes do not round-trip cleanly. With numAddNodes = 0, the writer drops the column header that normally follows the count. The reader in turn rejects a file that keeps that header under a zero count. A zero byte inside the file is also not reported at its line. The wanted outcome: the header is always written and accepted with zero rows under it, and a row under a zero count is an error. A zero byte stops reading with an error at its line, or with the first-line failure when it sits there, and leaves the scene's data untouched.

Today, with no additional nodes, the writer goes straight from " numAddNodes = 0" to " QuadranglesBF = 1". The column header " n \tnodeID \tx \ty \tz \tGAP \tpoint_name" is left out. The reader matches that: when the count is zero it treats a header in that spot as out of place. My edge case where the header stands before the quadrangle count fails at line 8. That is backwards, because a section with a header and no rows is the natural form and the one a user gets by deleting rows by hand. I want the writer to always emit the header, and the reader to accept it with zero rows. The file then reads back with 4 best-fit nodes, 0 additional nodes, 1 best-fit quad equal to quad(1, 2, 3, 4), and " QuadranglesAdd = 0" further down.

The stricter half has to stay. If the count says zero but a data row follows the header, the reader must still fail, now at line 9. I split the old edge case into two. In the first, the header stays before the quadrangle count and a quad line is fixed up so the whole file reads with 0, 4, 2. In the second, only the row under the header is kept, and it is expected to fail at 9. The existing "additional nodes without header" case keeps failing at 9.

The zero byte is the other gap. The project file reader used to truncate at the first zero silently, and it is moving to the shared readTextFileBytes helper so a zero byte becomes an error. The best-fit reader should behave the same way. A zero byte stops reading and returns a nonzero code at its line; inserted before "  2  12", that is 4. The check must run before the reader clears the scene, so m_bestFitPoints keeps its 6 entries and m_numBestFitNodes stays 4. A zero byte as the very first byte should give nyTextReadFirstLineFailed, not some later code, because nothing valid has been read yet.

The tests should pin the exact written lines at indices 7, 8, 9 and 11, and the counts after reading back. They should cover both placements of the zero byte and the untouched scene state. The old project test that accepted a trailing zero followed by garbage no longer fits and is dropped there. The reader probably needs a look wherever it clears the scene, so that the byte check happens first.